Reading a theme map is clumsy today. Every caller has to hand in a "previous" map and a tag-parameter object that the reader fills in as a side effect, even when the caller only wants to check one file or find the map for a phone model. The command-line checker and the tests create throwaway parameter objects just to satisfy the signature. Reading a single map should need only its path. Carrying settings over from an earlier map should remain possible, but it should be an explicit input, and whatever the map sets should come back with the result rather than through an argument.

Right now `ReadThemeMap` and `ParseThemeMap` take a `const ThemeMap& previous` and a `TagParams&`. `ThemeMapParser` copies the inheritable blocks out of `previous` and starts from the given params. At the end, `Finish(TagParams& params)` moves its working params back into the caller's object. `FindMapForMobile`, `ReadMapMobile` and the map listing also thread a `TagParams&` through. The result is that `CmdCheckMap`, the screen-layout tests and every map-bomb test declare a `TagParams params;` they never look at and pass `ThemeMap{}` by hand. The editor passes `state.Map` and `state.TagParams` directly.

The underlying problem is that "what a map inherits from the last one" is split across two arguments, and one of them doubles as an output. I want a single value holding both halves: the blocks a map may leave out (signs, files table, start, count, icon, colour flag) plus the tag params. The parser takes that value read-only. `Finish` stores the final params on `ParsedThemeMap` itself. `ParsedThemeMap` can then produce the next inheritance value from its own map and params, and the editor keeps that value in its state and feeds it back on the next load.

I prefer this to simply giving `TagParams&` a default, because a defaulted non-const reference cannot bind to a temporary. It would also still leave the editor passing the whole previous `ThemeMap` when only a few blocks matter. With an input-only argument, `ReadThemeMap(path)` can default to an empty inheritance, and lookups like `FindMapForMobile` and the mobile-name probe can drop the params argument entirely. `ParseThemeMap` I will leave without a default, so callers there pass `{}` explicitly.

One edge case concerns a read that throws part way, for an over-long line, an oversized file or a stray `/GROUP`. The old comment in `ParseThemeMap` said it read into a copy so the caller's slots stay untouched. That guarantee now falls out naturally, because nothing the caller owns is written until a `ParsedThemeMap` is returned. In the editor, `InstallThemeMap` should take the loaded map together with its path and update the stored inheritance, path and validity from it. The map is moved in only when it is sound, and copied before the error report is shown otherwise. Listing maps should return the model/path pairs as one collection rather than two parallel vectors with an empty placeholder at index zero.

Everything that calls these functions has to follow. That includes `CmdCheckMap`, the screen-layout test helper and sample-map loop, the map-folder tests (which now read `s.Maps[i].path` and the models through a small helper), and the map-bomb tests in this file. `ReadMapMobile` probably loses its params argument too, and its callers need checking.

For the tests, the map-bomb cases should keep every expectation unchanged and only switch to the path-only form. An over-long line is still refused with the file and line in the message, both on a direct read and through `FindMapForMobile`. A late bad line still lets an earlier good map win the lookup. A file of blank lines parses quickly into three theme files. An oversized file is refused unread. The error list still stops at `kMaxListedMapErrors`, with `more_errors` counting the rest, including the final count check. That the results are identical with no caller-supplied state is the point I want those tests to pin down.